The test that loads a million files under a folder on a missing drive hardcodes drive Q:. On a machine where Q: is actually mapped, the drive is not missing and the test no longer checks what it claims. It should always use a letter that is really unmapped.

Right now the test builds its listing from the fixed header "DQ:" and assumes Q: does not exist. It then appends a million " Ff<n>" entries and loads them with TTreeList::LoadFromBytes. The point is that every file under an absent drive gets counted rather than logged one by one. That only holds if Q: is unmapped. Machines with network shares often map Q:, and then the test exercises a different path or fails for reasons unrelated to the code.

Instead of swapping in another fixed letter, I pick one at runtime. I gather the letters from win::DriveMap() into a string. Then I walk down from 'Z' while the current letter is taken, stopping at 'A'. A QVERIFY that the chosen letter is unmapped makes the rare fully mapped machine fail loudly rather than silently test the wrong thing. The rest of the test, the million-entry loop and the load, stays as it is.